The help page's demonstration lever still picks its behaviour by passing a parameter number, 0, to the shared lever rules. Those rules now take the lever's number of positions instead. The demo lever should keep stepping and drawing as an ordinary four-position lever.

Today the demo file defines Four_Position_Lever as 0 and passes it as the parameter argument to jx8p::switch_top and jx8p::switch_key_value. That works only because the rules check for parameters 43 and 44 and treat everything else as four-position. The shared rules are changing so that they take a stop count: three_position tests stops == 3, and the signatures name `stops`. Once that happens, a 0 still compiles, but it reads as a lever with zero positions. It gets four-position behaviour only by the accident of not being 3.

So I am replacing the constant with Lever_Stops = 4 and passing it to both calls, in Lever_Top_For and Lever_Key, and rewording the comment to match. I keep a named constant rather than writing 4 twice. A test should pin down that the demo lever keeps four stops. Keys should step 0→32→64→96→127 and not stop at 64. Tops should fall into four bands relative to Lever_Top. Any other caller that passes a parameter number probably also needs a look.